The timed-wait test in the WaitProtocol suite is harder to read than it should be. Its table cases go through a local struct, and its fields are reached through a `c.` prefix. The byte program loaded into the rig is not explained, and it is not stated what the shift value 2 means. I want the test restated as a compact, self-describing table. It must check exactly the same cases and expectations, so that later readers can see the WAIT semantics at a glance.

The test TimedWaitLastsItsTicksOrAnEighthWithCtrl defines a throwaway Case struct with ticks, sft and expected_ticks. It loops over seven cases. For each one it sets rig.input.sft and loads the program 107, ticks, 0, then a LET of work[1] to 1, then 22. It steps once, counts how many further steps the MainProc stays WaitHandler::WaitTicks (capped at 300), and expects that count plus work[1] still being 0. The struct adds noise but no meaning. The comment on the first Step only says what the second loop already implies. Nothing says that the bytes are WAIT; LET work[1], 1; CLICK, or that sft 2 stands for Ctrl.

I'll replace the struct with a const array of std::tuple<uint8_t, int32_t, int> and use structured bindings (wait, sft, expected) in the loop. I'll put a short header comment on the test explaining the shift state and what is counted, and a trailing comment on the Load line decoding the opcodes. The case values must stay identical: {10,0,10}, {10,2,2}, {1,0,1}, {0,0,1}, {16,2,2}, {17,2,3}, {10,3,10}. That keeps coverage of a zero wait clamping to one tick, of rounding up with Ctrl (17 gives 3), and of sft 3 not counting as Ctrl-only. The SCOPED_TRACE text stays the same, and so do the 300-step guard and the work[1] check. No other file needs to change for this.